Translated script text is delivered as UTF-8 with a mark byte in front, but the back-buffer text drawing only understands code page 936. Translations therefore come out garbled. They should draw correctly inside the game's windows, with words in space-separated languages kept whole when lines wrap. The header comment should say this too.

Today DrawTextOnBack hands everything to DrawOnSurface as Encoding::Cp936, and its header comment promises only code page 936 text. A translator now feeds UTF-8 strings marked with kUtf8TextMark (data/TextEncoding.h) through the same windows, so those bytes are misread. The least invasive fix is for DrawTextOnBack to recognise the mark with IsMarkedUtf8Text, strip that one byte and decode the rest as UTF-8. Callers keep passing one opaque string and need no second entry point. Line breaking also needs the encoding. The UTF-8 path breaks wide characters with WideCharacters::CjkOnly, so accented Latin and Cyrillic words no longer split mid-word. CTextWindow's typing-out cut also needs a UTF-8-aware boundary.

In this header I only widen the comment so it mentions marked UTF-8 and points at the mark. Tests should pin two things. First, "中文 Corvan" as marked UTF-8 should produce the same pixels as the code page 936 bytes. Second, a doubled word like "éèé éèé", squeezed one pixel narrower than its full width, should wrap at the space so each line's ink ends where the single word's ink ends.